When a reply's body holds no items, parseReply throws an index error ("List index out of bounds (0)"). All that does is pop up a message box. An empty reply should instead be reported plainly to the caller, which can then decide what it means. The record should stay zeroed and untouched otherwise.

Today parseReply zeroes the numbers and prices, splits the body into items and passes them to the showItems hook. If the item list is empty, it throws IndexError. That exception carries no information the caller can act on. It only produces a box, and it treats "nothing arrived" as if it were a programming fault. I'd rather the function return bool: false for an empty body and true after a normal parse. ConversionError stays as it is, because a bad number really is malformed data, and fields set before it keep their values.

On the false path, only the zeroing and the hooks have run. RangeOK is not touched, so the truncated-chunk test can pin it at its earlier value (-1) along with number1 at 0. The header comment needs rewording. The tests switch from expecting IndexError to checking the return value, and the None case should verify true. Callers need a look so they handle false. They probably check for a whole reply first, so the parser only has to stay safe with a chunk that has no items.